Airfoil files that list their points clockwise, starting from the lower trailing edge, are analysed wrongly today. Their lower side is treated as the upper one, so the lift comes out wrong at every angle except the zero-lift angle; a 2412 lifts 0.200 at 0 degrees. Files listed in the other direction should give the same analysis as the same points in xfoil's order. Such a file should also not be refused by checks that other programs do not make.

Right now Load_Airfoil_Points resamples the points in the order they came, assuming xfoil's counter-clockwise direction: from the trailing edge over the upper side, round the nose, and back along the lower side. A clockwise file therefore maps its lower surface as the upper one. On top of that, there is a refusal when the normalised maximum x exceeds 1 by more than 0.01 ("does not start at the trailing edge"). Normalize_airfoil2's comment also says the first point is moved to (1, 0), which ties the frame to whatever point a file lists first. I will decide the direction from the sign of the enclosed area, using the shoelace sum closed from the last point back to the first, and reverse the points when that sum is negative. I prefer this to looking for the trailing edge because it does not depend on where the listing starts.

The trailing-edge check goes, and the mapping failure gets a plain message about the mapping. The header comment for the loader has to say that clockwise points are taken the other way round, and that only the usual contour check is made. The normalisation comment should say the aftmost point lands at x = 1 and the first point at y = 0. Tests should take one section in several listings: reversed, in percent, moved, every point doubled, and closed by repeating the first point. There should also be a section whose lower side stops at 0.98, listed from either end. Each should give the zero-lift angle and lift of the xfoil-ordered file. A pure reordering should match to the bit, while rescaling or moving the points only needs to match within a small tolerance.